Several GUI and browsing test files each carry their own copy of a recording message presenter. In this file, the picture window tests define one, install it in SetUp, restore the previous presenter in TearDown, and read its collected texts. The copies drift: the main window suite's version answers questions with the default answer, and the others do not. Shared test support should handle capturing user-facing messages, so each test just declares that it wants messages recorded and reads them back. That way fixtures stay short and behave the same way.

Today the PictureWindow fixture declares a RecordingPresenter subclass of MessagePresenter. Its present() appends request.text to a QStringList and returns Messages::kOk. SetUp asserts the temporary folder is valid and swaps the presenter in with Messages::setPresenter, keeping the previous one. TearDown puts the previous one back. The tests then check presenter->texts. One test expects no messages at all. Another expects exactly the single text "Niepoprawna budowa pliku JPG" after loading a file that is not a picture. The same boilerplate appears in the router, browser widget, picture cache and main window tests.

I'm moving this into a shared support header, support/MessageCapture.h, and replacing the fixture's presenter and previous members with one MessageCapture member that exposes texts(). I'd rather have an object whose lifetime does the install and restore than a base fixture class, since fixtures here already derive from testing::Test and set up different things. A member also composes with fixtures that keep their own SetUp and TearDown, such as the picture cache fixture with its fetcher. Install and restore then probably happen in the capture's constructor and destructor, which is why SetUp shrinks to the folder assertion and TearDown goes away. The capture should probably answer a Question with its defaultAnswer and anything else with kOk, as the main window copy did, so the main window tests keep working.

The assertions only change their accessor. The empty check and the single-message check should behave exactly as before, and they pin down that the capture records every presented text.